The search form's result grid shows memo and date columns differently from how the rest of the suite shows them. A memo column should be wide and show its text on one line. Its current cell should carry an ellipsis button that the form can react to when clicked. Date and time columns should be ten characters wide and formatted like the suite's other date fields. Today the grid has no way to put an ellipsis button on a column's current cell or to size a column by character count, so the form cannot match the rest of the suite.

DBGrid already remembers several settings per column under the upper-case field name: which columns are hidden, their widths, and their pick lists. Its delegate edits pick-list columns through a combo box and lets OnDrawColumnCell adjust a cell's option before the cell is drawn. It offers nothing like a ButtonStyle, though. A column cannot ask for an ellipsis on its current cell, and there is no event for clicking one. Widths can only be set in pixels, and nothing ties a width to the field's DisplayWidth. So the search form cannot express "memo with an ellipsis" or "ten characters wide".

I am adding a ColumnButtonStyle enum with cbsAuto, cbsEllipsis and cbsNone, stored in a new buttons_ hash keyed the same way as the other per-column settings, so the style survives columns being rebuilt. Setting it repaints the viewport. The delegate could keep its own state, but I would rather have one place work out the button's geometry. EditButtonRect returns the button area of the current cell, or an empty rect when that column is not cbsEllipsis or there is no current index. The button sits at the right edge of the cell. Its width is the scrollbar extent from the style's pixel metric, capped at the cell width so a narrow column never produces a rect wider than the cell itself.

Painting is done in the delegate's paint. Only the cell that is currentIndex gets the button. Its option rect is trimmed to end one pixel before the button, the base class draws the text in that narrower rect, and the ellipsis is drawn as a CE_PushButton with the grid's style. For every other cell, or when the rect is empty, paint falls straight through to the base class, so normal drawing is unchanged. Clicks are caught in a mousePressEvent override. If OnEditButtonClick is assigned and the press lands inside EditButtonRect, the event is accepted and the handler is called. Otherwise QTableView handles the press as before. Without a handler, the button is only drawn and does nothing.

SetColumnDisplayWidth sets the width as the number of characters times the advance of '0', plus a small margin, and also records the count on the field through SetDisplayWidth. If the column has no field, only the width is set. The search form then uses these pieces. It walks the grid's columns, gives memo and formatted-memo columns cbsEllipsis and a width of 200, and gives date, time and datetime columns ten characters and the suite's date handlers. Its OnDrawColumnCell folds a memo's line breaks into blanks, including the line separators the grid hands over.

The test should pin down the following. Date cells show "05/03/2024" and "10:15:00", and the 1899-12-30 zero date and NULL show empty. Date columns are ten zero-widths wide and keep cbsAuto. The memo column is 200 wide with cbsEllipsis, and its multi-line text comes out as one line. EditButtonRect is empty on a date cell and not empty on the memo cell. A click on the button calls the handler exactly once, and a click elsewhere in the same cell does not. The test should run on both database engines.